Two of our Xvfb test suites each have a Wayland test, one for the game's box and one for the updater's UPDATE dialog. Both copy the same long setup by hand: find Xvfb, start a server, open a display connection, start a nested weston, launch the program with weston's environment, wait for the default button to show, check the program is still waiting, send it SIGTERM and check its exit status. The copies already differ in small ways. The setup and the dialog check should be written once, in the shared test support header, so the two tests stay short and stay in step with each other.

Today each Wayland test does every step itself. It calls FindProgram("Xvfb") and skips if it is missing. It starts an XvfbServer and asserts that worked. It wraps XOpenDisplay in a unique_ptr with XCloseDisplay and asserts the connection is non-null. It starts a NestedWeston and skips if that fails. Then it starts the ChildProcess with weston.Env(), and the updater test adds VANTOR_WINDOWS_DIR to that. After launch it polls DefaultButtonOnScreen, expects Wait(200) to return -1, signals SIGTERM and expects a set exit status: 1 for the game, 0 for the updater. Only the argv, the directory, the extra environment and that status really differ. The setup also needs its objects to live together for the whole test, which a bare free function cannot give.

So I will put one struct in the shared header, holding the server, the connection and weston in that member order. Start() returns an empty string on success and the reason otherwise, and the caller skips on any reason. This changes behaviour a little: a failed Xvfb start or a missing display used to be an assertion failure and will now be a skip. That seems acceptable, since both come from the environment. Run() joins weston's environment with any extra entries. The dialog check returns a gtest AssertionResult, so the test can wrap it in EXPECT_TRUE and still get the log text in the message. That is why the header must include gtest, and also csignal for SIGTERM and memory for the unique_ptr.

One catch: the old tests used separate EXPECTs, so a missing dialog still went on to the signal step. The helper returns at the first failure, which leaves the child running until ChildProcess cleans it up. I need to check that its destructor handles that. In the updater test file the csignal include is no longer needed. The transcript checks that follow in each test stay as they are.